The simulated module behind the pseudo-terminal writes only its current memory to the dump file. When the simulated module is taken out and the next one is put in, the memory of the earlier module is lost from the dump. Each module taken out should keep its memory in a file of its own. That way tests of multi-module production runs can check every module that was programmed, not only the last one.

In onReadable, writeDump runs only when a command since the last read was a store. It saves m_module.memory() to m_options.dumpPath through QSaveFile. The simulator keeps a list of modules taken out, m_module.swappedOut(), and nothing dumps those. So a run that programs several modules leaves a single file holding the last memory. I'll pull the file writing out of writeDump into a dumpMemory that takes the memory and a filename suffix. writeDump becomes a call to it with no suffix. I'll also keep a counter, m_swapsDumped, in the header. Each time new entries appear in swappedOut, I write them to dumpPath plus ".1", ".2" and so on, in order. Each module is written once, and a swap also counts as "stored", so the main dump is refreshed to show the module now in place.

The error message has to name the actual file, so it uses file.fileName() rather than dumpPath. The empty-dumpPath early return covers the suffixed files as well. On the test side, the helper that reads the dump should collect the numbered files until one is missing, then add the main dump last. A test should program two modules and check that both memories come back in order.